Execute only runs plain INSERT, UPDATE, DELETE, CREATE TABLE and DROP TABLE. The SQL texts the program actually sends fail against a master database: SELECT … INTO, CREATE INDEX, DROP INDEX, ALTER TABLE ADD and DROP, and statements that name another database file. These texts should give the same tables and rows the classic engine gives.

A plain SELECT should be refused as soon as it reads as one, even if it names tables that do not exist. A failed SELECT … INTO should leave no half-made table behind.

Today `executeSql` plans the text first and only then looks at its kind. For a SELECT it prepares the SQLite text so that a syntax error is reported ahead of `CannotExecuteSelect`. That means names are looked up before the refusal, so a SELECT over a missing table fails with the wrong error. The rest of the function catches `CreateTable` and `DropTable` and hands the planned SQLite text of everything else to SQLite. Index statements and ALTER TABLE therefore bypass the catalogue, SELECT … INTO has nowhere to go, and anything naming another file has no attached database to reach. I plan to parse first with `sql::parse` and refuse a SELECT that has no INTO target before calling `planSql`. That keeps the early refusal without relying on whatever error the prepare happens to raise.

Every schema change should go through the catalogue, so its own tables stay in step with SQLite. CREATE INDEX, DROP INDEX and ALTER ADD/DROP each resolve their table through one helper. It raises `TableNotFound`, or `TableDoesNotExist` for DROP TABLE, when the table is missing or a system table. ALTER ADD may carry a field, a constraint index or both. ALTER DROP removes an index if the plan names one, and a field otherwise. This depends on the planner filling `plan.table`, `plan.index` and `plan.objectName` the same way in each case, so I need to check it. The explicit ReadOnly guard against catalogue and `sqlite_` names goes away here. I still have to confirm that the planner or the catalogue refuses those targets, so nothing gets through that used to be stopped.

Other files are attached for the life of the statement by a small scoped object. A missing path raises `FileNotFound`. Each schema is attached with a bound path and a quoted name, and detached in the destructor with errors swallowed, because a destructor must not throw. SQLite attaches only outside a transaction. So in SELECT … INTO the attachment has to wrap the transaction, not sit inside it.

SELECT … INTO needs a table built from the output columns. A column taken from a field keeps that field's type and size, but with the id reset, `required` cleared and the counter attribute dropped: a copied counter is a plain number. An expression takes its value type: Number becomes Double, Date and Boolean map directly, and anything else becomes Memo with zero-length text allowed. A join can produce the same name twice. The second one is renamed to its table-qualified name, or given a number suffix when it has no base table. An external target raises `NoInstallableIsam` until writers exist. A name already in use raises `TableExists`. The table is created and filled inside one transaction. If anything throws, the rollback removes the new table from SQLite, so I reload the catalogue to drop its stale entry before rethrowing. The returned count comes from `connection.changes()` after the INSERT … SELECT.

Recordsets must not take these new plans. Opening one now refuses a plan with INTO as `InvalidOperation`, and one with attachments as `NoInstallableIsam`. The keyed-access fields the recordset reads get their own names, separate from the output columns SELECT … INTO uses. After the switch, an unknown kind ends in `InvalidStatement` instead of falling off the end.

Tests should run the program's texts against a small master database containing Nulls, empty strings, mixed case and duplicate names, and compare the rows. They should also cover:
- a SELECT over a missing table still raising `CannotExecuteSelect`;
- the column types and the demoted counter in a table made by INTO;
- `TableExists` on a name that is already taken;
- no leftover table after a failed INTO;
- `FileNotFound` for a missing attached file.